The main window's stored description is embedded through build-specific start and end symbols. That path is separate from how other built-in files are delivered. It should instead come from the program's built-in files, still matching the compiled description byte for byte and still read in place.

Right now storedForm1Description builds its Bytes from two extern "C" symbols, kalimo_form1_description_start and kalimo_form1_description_end, that the build embeds. That ties reading the description to a linker trick separate from the rest of the embedded data. The about window and the hand-built bench currently embed their data the same way. I want all of them to go through Qt's resource system via a shared forms::resourceBytes, which reads a path like ":/descriptions/main_window.bin". A resource in a static library is only registered and linked if something names it, so I call Q_INIT_RESOURCE(main_window_description) from a small static helper before each read. The resource also has to be declared in main_window/CMakeLists.txt.

Tests should pin three things. The stored bytes must equal the compiled file in the generated directory, byte for byte. Two calls must return the same data pointer, which shows the bytes are read in place. And a missing resource path must throw std::runtime_error.